When a continue message reaches the SBT side, its channel number is read from a "GetChannelNumber=" text, but the reading is loose. A text such as "GetChannelNumber=x", or a number that is negative or too large for a channel, should be refused with a log line, as an empty number already is. Blanks, a sign and trailing text should be handled the way strtol handles them. Separately, the wait thread's pause should end at once when the unit is destroyed or a channel's session is released. Today it can sit out its full wait seconds, which delays shutdown and the handling of other channels.

The existing stop-job test sends continue texts one by one. "GetChannelNumber=12" yields 12. "GetChannelNumber=" and "ChannelNumber=5" are refused with a log line, and the child's output ends as "12 quit 1111". What that test does not cover is a text whose number part is not a number at all. I expect the current reading to take "GetChannelNumber=x" as 0, probably because it converts without checking that any digits were consumed. That would hand back channel 0 when it should refuse. I add "GetChannelNumber=x" to that list and update the comment to say three texts are refused. The expected output stays "12 quit 1111", because the new text must be refused like the others.

Checking every edge through a child process and its printed output would be slow and hard to read. So I pull the reading into its own static function, OraSbtJobUnit::ChannelNumberFrom. It takes the text and an out-parameter and returns whether a number was read. That lets a table-driven test call it directly. It must leave the out-parameter untouched on failure, and the test pins this by seeding the value with 4242 and checking it afterwards.

The rules follow strtol, which is the least surprising choice. Leading blanks and a sign are allowed, so "GetChannelNumber= +7" gives 7 and "-0" gives 0. Anything after the digits is ignored, so "5;x" gives 5. At least one digit must be consumed, so "", " ", "x" and "-" fail. The value must fit what a channel carries: 0 through 2147483647 is read, while -1, 2147483648 and a twenty-digit overflow are refused. The prefix must match exactly and at the start. Lowercase and a leading blank are refused, as are an empty string and a null pointer.

The second problem is the wait thread's pause. The existing test shows it sleeps its wait seconds each pass. The destructor's stop and a released session should cut that sleep short instead of letting it run out. Shortening the sleep would only trade latency for busy looping. What I want is the pause made wakeable: the stop, and RemoveThread letting go of a session, signal the waiter so a new pass begins at once. Whatever the wake uses has to be set up before the thread starts, so BeginWait stays the point where the wait is armed.

For the test I use the virtual clock with a one-hour pause and call anything under a hundredth of it "at once". First an SBT unit without a session: I wait until the clock reports a sleep has begun, then reset the unit. The elapsed virtual time must stay under the bound, and "[900] WaitThread complete." must be logged.

Then an agent with two attached channels, with a thread bound to the first. The second channel's peer sends KELBRANT_CREAT_SUCCESS, which the agent logs as an unexpected message type, but only on its next pass. While the pause runs, that log must be absent. Removing the first channel's thread releases its session, and the log must then appear well inside the bound. I disable the virtual clock while setting up the agent so attaching channels is not slowed, and enable it before BeginWait.